Boletos cannot be printed from the report system today. Their barcode bars have no way to reach the page. We need boletos laid out one per page and sent to a printer or file like the reports are. Every bar of a given width must print equally wide so bank scanners can read the code.

Today desenhaPagina draws text, boxes, rules, pictures and QR codes. A QR code is filled as a single path. Nothing draws a plain filled box, so a barcode has no element to become. I add a Barra kind to Elemento and draw it with fillRect in black. A barcode is many thin bars whose widths are only a few device units. If I fill at the fractional rectangle that comes from converting points to device units, antialiasing or truncation gives narrow bars of the same nominal width different pixel widths, and that breaks the code. So I round each edge (left, top, right, bottom) to whole device units with std::round, which needs <cmath>. Rounding the edges, not the width, keeps bars from drifting apart as they add up across the code.

Other places that switch over Elemento::Tipo must also handle Barra. The code that collects items lets it fall through with the rectangle and rule kinds. On the service side, I add paginasDeBoletos and imprimeBoletos, and I pull the sending step out into envia so reports and boletos share it. If any boleto has no barcode, imprimeBoletos names it to the user and sends nothing. A test should check that two bars with the same nominal narrow width, at different fractional positions, fill the same number of device units, at more than one dpi.